Building the folder tree from a very large report is slow, because every line is walked on one thread. Large reports should be built faster by using a second core when one is available. The resulting tree must stay exactly the same as today's.

Today CreateTree walks every line of the LineList in order, on one thread, and adds nodes through FolderTree::addNode. I want to split the walk into two halves, with the second half on a helper thread. That thread builds its nodes into plain arrays, and FolderTree::appendNodes then adds them after the first half's nodes. Because parents in the second half may refer to ids from the first half, the join must give the same ids that a sequential walk would. A small report is not worth a thread, so I add a threshold, kTreeTwoHalvesFrom at 100'000 lines. I pass it as a defaulted parameter so tests can force the split on tiny inputs. If the system refuses the second thread, the walk falls back to one thread.

The error contract must hold. An IndexError or SizeError in either half must leave the nodes built before the bad line and drop the ones after it, with the same debug lines. Tests should compare a split build against an unsplit one, both on success and at error lines placed near the cut. Those tests set twoHalvesFrom to a small value.